The high score dialog's viewing test only covers one board configuration's table heading. Every combination of board size (small, medium, large) and number of tile kinds (2–5) should be confirmed to produce its own correct "High Scores for game board …" title, so a wrong label gets caught.

The test ViewingAsksNothingAndShowsABlankTableWithoutScoreLine opens the dialog, checks the blank table, and checks that "Karoblen.scr" is never written. It never checks the heading the table shows after SetBoard picks a size and a kind count. The title is probably built from an index or lookup, so an off-by-one in size or kinds would not be noticed. I want a full sweep over three sizes and kinds 2 through 5, twelve cases in all.

The plan is a small table of expected suffixes such as "Small/2" and "Large/5", indexed by size and kinds-2. For each pair I call dlg.SetBoard, then ShowTable, and compare text 1018 with "High Scores for game board " followed by the suffix. Spelling out each string, rather than building it the same way the code does, makes the test independent of the code. I put the sweep after the file-existence check so the earlier assertions still run against the first view. I still need to confirm that repeated ShowTable calls on the same dialog are allowed.